Suggested batch quantities can land in the wrong batch on some servers. The rule is that a sale counts by its hour and minute only: seconds never push it past a batch time, and a time just short of one stays before it. The server-side comparison against HH:MM texts only holds where the sale time is a time of day or plain text. Elsewhere the value may be a full date and time. Sales should be placed by the same rule on every server.

Today the sales are summed on the server per day, product and batch stretch. The grouping uses a Case expression that compares the sale time with each quoted HH:MM batch time. This matches the rule on PostgreSQL, where the column is a time of day, and on SQLite, where it is text compared byte by byte. On other servers the driver may hand the sale time over as a date and time. Comparing that with a bare HH:MM text says nothing reliable about the stretch. I could write a cast per dialect, but that is fragile, and I cannot check every driver.

So I keep the server summing only where it places sales correctly, and I branch on the database type. Everywhere else I read the sales line by line and take the HH:MM on the client. A time or a date-time gives its hour and minute as two-digit text. Any other value gives its first five characters. An invalid time gives an empty text, which reaches no batch, just as the Case does for a missing time. The day lookup and the open-day marking are needed by both readers, so I pull them into one shared helper.

For the test, I extend saleOnABatchTime rather than duplicating its data rows. First it clicks Suggest as now and compares the three batch cells. Then it clears those cells and temporarily sets db::gDBType to a type outside PostgreSQL and SQLite, to force the line-by-line path. It suggests again, restores the type, and expects the same cells. That pins down that both paths agree on seconds and on times just short of a batch.